Tab sheets in a page control have no way to tell code when they appear on screen or disappear. Dialogs with a sheet per topic (a connection page, a speed page) want to fill or refresh a sheet's contents only when the user actually sees it: when its tab is chosen by code or by a click, or when the form itself shows. They also want to know when the sheet leaves view. Sheets should raise a show and a hide notification for all of these cases. A handler that throws must be reported without leaving the page half switched.

At present TTabSheet::WndProc handles only CM_TEXTCHANGED, to update the tab caption, and then defers to TWinControl. TPageControl::ShowOnly loops over pages_ and calls SetVisible(p == Page) on each in order, then brings the chosen page to the front. Nothing fires a per-sheet event. Depending on the order of pages_, the old page can be hidden before the new one appears, so for a moment the control is empty. The right trigger is CM_SHOWINGCHANGED and not a hook in SetActivePage. It already covers the page switch, a tab click, and the form showing or hiding, because Showing() follows the parent chain. So I add OnShow and OnHide notify events and virtual DoShow/DoHide, and call one of them from WndProc depending on Showing(). WndProc is also the place to wrap the handler: I catch anything, pass it to Application->HandleException, and let the message continue to TWinControl::WndProc so the sheet still ends up shown. If there is no Application, I rethrow. Reporting needs forms.h to be included.

ShowOnly needs changing too. I bring the new page to the front and make it visible first, then hide the others. That gives a fixed "show new, hide old" order and no empty frame. Hidden sheets that are set invisible again should probably not send a second hide, since their showing state does not change. That matters for the expected log.

The test should pin down several things. Nothing fires before the form shows. Showing the form yields only "show Connection". SetActivePage yields show-then-hide. A WM_LBUTTONDOWN on the first tab rect behaves the same way. Hiding the form hides only the visible sheet. A throwing OnShow is reported through Application->OnException, and the sheet is still Showing().